The statistics screen offers its health and rounds charts as figure tables (column headers plus cells), but the daily table has no equivalent. The daily data (date, health score, completed rounds and active focus) should be available as the same kind of table, a row per day with the newest first, so that it can be presented just like the chart figures.

Today `StatisticsModel::figures` builds its table inline as a map with "columns" and "cells". It walks `m_presentation.rows` in reverse because the charts draw oldest first, which suggests the rows are stored newest first. The daily table is the only view with no matching table property. I am moving the map construction into a small `figureTable` helper so the existing chart figures and the new daily table have exactly the same shape and keys, rather than writing out the keys a second time. The new `dailyFigures` walks the rows in stored order, with no reversal, because the daily table lists the newest day first. Each row gives four cells: `dayLabel`, `healthScore`, `completedSessions` and `activeFocus`. The columns are `dateValueName` and the health, rounds and active-focus captions from `StatisticsTexts`.

The header needs a `Q_PROPERTY` that notifies on `presentationChanged` and a declaration for the getter. Whatever presents the chart figures probably needs a look so it can use this property too. If there are no rows, the result still carries the four column headers and an empty cell list. A test should check the column list, that the cell count is four times the row count, and that the first row is the newest day. It should also confirm that `healthFigures` and `roundFigures` keep their shape.